A served DDE topic takes connections without limit and keeps every client's unfinished line, so one local client, or many, can make the process hold a great many sockets and a lot of memory. When the process runs out of descriptors, the topic spins on a listener it cannot serve. Connection count and buffered bytes should be bounded, and the topic should back off sensibly when it is out of descriptors.

Today the header gives a topic a line-length limit (kMaxLine) and a reply timeout (kAnswerTimeoutMs). It has nothing that caps how many clients a topic accepts or how many bytes their half-finished lines hold together. Each line may stay under kMaxLine while the total keeps growing. I want three constants beside the existing ones. kMaxConnections: a client over it is accepted and closed at once, so it learns quickly that nobody will answer and the listen queue doesn't fill. kMaxBuffered: the total across all connections; the client whose bytes would pass it is closed. kAcceptRetryMs: how long accepting stays off after EMFILE or ENFILE, unless a connection closes first. Accept is off in that case because the listener stays readable and would fire again at once.

To count bytes, LineReader needs a buffered() accessor. Topic needs buffered() and accepting() next to connections() for tests. A test should fill past the connection cap and check that the extra clients see EOF. It should send 512 KiB half lines and check the total stays within kMaxBuffered. Then it should close everything, expect zero, and confirm a new client is answered. A second test lowers RLIMIT_NOFILE and checks that accepting stops and then resumes.